The unit tree in the archive wizard (and the other windows that use the same fill helper) cannot cope with a very deep tree of units, such as a chain of thousands of levels left by an old import or found in a damaged archive. Filling the tree recurses once per level and then opens every level. Clearing it, selecting a deep item, or pressing "*" on an item also walks the whole depth at once. The window should stay usable for a tree of any depth. Ordinary school trees should still appear fully opened, in Czech name order, with their change dates.

Today koVyukaFillUnitTree clears the view with QTreeWidget::clear. It builds the items through a std::function lambda, add, that calls itself once per level. Each level's children are sorted by a Czech QCollator, with ties broken by id, and a placed set guards against cycles. At the end it calls expandAll. Each of these steps costs depth in some form. The recursion costs stack frames, one per unit in a chain. expandAll makes the view lay out every level in one go. When the tree is torn down, each QTreeWidgetItem deletes its children from inside its own destructor, so a chain of items nests destructor calls as deep as the chain. A tree as deep as it has units can therefore exhaust the stack or stall the GUI.

I'll replace the recursion with an explicit stack of (unit, parent item) pairs. Each sorted child list is pushed in reverse, so it comes off in the same name order as before. The placed check moves to the point where a pair is popped. A cycle still can't loop, and a unit reached twice is still placed only once, at its first visit in depth-first order, as before. Top-level items are created without a parent, collected, and handed over with addTopLevelItems. The tree is built apart from the view and not inserted one row at a time. Two small cleanups go in too: the Czech QLocale and the two-column check are computed once.

expandAll gives way to expandToDepth(koVyukaExpandedLevels - 1), so the first koVyukaExpandedLevels levels are open. Ten levels shows every real school tree whole, so users see no difference. Clearing needs its own routine, koVyukaClearUnitTree. It takes the top items out of the view with takeChildren and walks them with a stack into a flat list. It deletes that list from the end, so each item is deleted after its children, and no destructor has sub-items left to recurse into. I push children in reverse index order. The last child then leaves first, which is the cheap end of its parent's child list. The routine is declared in the header, because windows must call it before their tree is destroyed. Those callers still need checking.

Two view behaviours still walk the full depth. The "*" key makes QTreeView expand recursively without limit. I'll install an event filter, once per tree, tracked by a dynamic property. It answers "*" with expandRecursively limited to koVyukaMaxArchiveDepth levels. The limit comes from koVyukaArchive.h, hence the new include. Selecting a deep item would also open and scroll through every ancestor. koVyukaSetCurrentUnitItem collects ancestors only up to one more than koVyukaMaxArchiveDepth. Within that limit it expands them and sets the item current. Beyond it, it sets the item current with autoScroll turned off, so nothing opens. Callers that now use setCurrentItem directly should move to this helper. The grid tree view and the topic window need the same treatment, a limit on "*" and on scrollTo and no expandAll. koVyukaFillUnitTree, koVyukaFindUnitItem and koVyukaCurrentUnit become exported, probably so tests can reach them.

Some edge cases need care. A unit that is its own parent, or whose parent is missing, still becomes a top-level item, because the children map is unchanged. An empty list yields no items. A null item clears the current item. The filter returns true for "*" even with no current index, which swallows the key, and that is harmless.

Tests should fill a tree from a chain of many thousands of units and check several things. The call returns, and the item count matches. The first koVyukaExpandedLevels levels are expanded and the next is not. Sibling order follows the Czech collation with the id tie-break. A cycle does not hang. Clearing and destroying the deep tree works, and so does selecting its deepest item. "*" expands a bounded number of levels. The date column should appear only when there are two columns.